When a capture is run into a folder that already holds an earlier capture, the old manifest stays in place while new files are written. If the new capture stops partway (cancelled, error, disk full), the folder ends up with a manifest describing files that are no longer what is there. Anything that trusts the manifest then reads a mix of old and new files as if they were one consistent capture. A stopped capture should leave a folder with no manifest at all. A capture that writes nothing, because every file was found already there, should leave the old manifest alone.

Today the folder destination writes files through `envoyer_fichier` (partial files, hashing, the two-second rule for files already there) and built files through `envoyer_octets`. Neither touches an existing `manifest.json` until the capture's own manifest is written last through `envoyer_octets`. So between the first write and the end, an old manifest sits next to changed content. The fix is to remove the earlier manifest once, lazily, just before the first real write. Doing it in the constructor or at the start of the capture would also drop the manifest when nothing is ever written, and probing with `empreinte_existante` must not count as writing. I keep a `manifeste_retire_` flag so the removal happens only once. The capture's own manifest, written later through `envoyer_octets`, then goes through untouched.

For the removal I open the folder with `DossierOuvert::ouvrir` and call `supprimer_fichier_dans` with `nom_fichier_manifeste`. That removes the entry itself: a symlink planted where the manifest lay is unlinked, not followed. An absent manifest is not an error. Any other failure becomes a fatal error (`echec_fatal` in `envoyer_fichier`, the returned `Erreur` in `envoyer_octets`). Writing on after failing to remove a stale manifest would defeat the point. In `envoyer_fichier` the check comes after the relative-path refusal, so a bad source name stays a per-file fault and does not trigger a removal. Other ways in probably share this object's state; that still needs a look.

The tests should cover a plain file, a built file, and a file sent through `autre_voie()`. Each should check that the manifest survives a mere `empreinte_existante` probe, vanishes after the first write, and that a new manifest written afterwards stays. The symlink test moves its ELOOP case to another built name, `controle.json`, and checks that the manifest link itself is gone while its target stays intact. The header comment should describe the new behaviour.